The table benchmarks mix things up. The idle benchmark times update and paint together, so a regression in one can't be told from the other. The changed-value benchmark counts a one-time buffer growth as if it happened every frame. I want separate numbers for each half of an idle frame, and allocation counts for changed values that reflect steady state.

BM_TableIdle measures a whole idle frame on a RunningTable. Right now I can't tell whether the cost sits in host.update or host.paint. The cleanest way to split it is to add two sibling benchmarks that mirror the existing pattern. Each calls start, builds an AllocationMeter after setup, loops over only one half (update with a fixed 1/60 step, or paint), and then calls meter.report. I'll keep BM_TableIdle as the combined figure so the two halves can be checked against it, rather than rewriting it.

BM_TableChangedValue alternates the changed cell between two same-length texts. The first switch to kChangedTexts[1] probably grows the cell's StringData buffer, which shows up as allocations that are not steady state. Before the meter is created, I'll set that text once and run table.frame() so the growth happens during setup. The test should pin down that in steady state the changed-value loop reports only recurring allocations.